UIView has no clipsToBounds property. Code that sets or reads clipsToBounds on a view has nothing to call, so a view cannot be asked to keep its subviews from drawing outside its bounds. Add the property, readable and settable from the Objective-C side under the usual names. It should default to off, as in UIKit, so existing layouts keep drawing the way they do now.

UIView already keeps flags like hidden_ and opaque_ as fields with main-thread-only inline getters and out-of-line setters. It has no clipping flag. I'll add clipsToBounds_, defaulting to false, with a clipsToBounds() getter guarded by UIKIT_MAIN_THREAD_ONLY and a setClipsToBounds setter. The setter follows setHidden: it returns early when the value doesn't change, and otherwise stores it and calls setNeedsDisplay. Clipping changes only what gets drawn, not geometry, so I don't call setNeedsLayout. The accessors also have to be registered as "clipsToBounds" and "setClipsToBounds:" next to the other view methods.

Storing the flag doesn't make drawing honour it. The renderer still needs a look to see whether it reads the flag. A test should check that the default is NO, that the value round-trips through the selectors, and that setting the same value again does not mark the view for display.